Every hash table probe currently pays for a 32-bit modulo and then divides the index again to locate its block. That is slow on a path hit at nearly every node. Bucket lookup should be cheaper, and it must still produce exactly the same slot for every key and table size.

Today HashBucket takes key % entryCount. It then splits the index into a block and an offset using kEntriesPerBlock, clears the offset's low bit, and rebuilds the pointer. The blocks lie back to back and each holds an even number of entries, so the block arithmetic adds nothing. The bucket's first slot is just the index with its lowest bit cleared. That leaves the modulo as the real cost. I'll replace it with a multiply-based reduction: keep a 64-bit magic equal to 2^64 / entryCount rounded up, computed once in AllocateHashTable as UINT64_MAX / entryCount + 1. Then take the high 64 bits of (magic * key mod 2^64) * count using a 128-bit product. I'm not using a multiply-shift range reduction, because that gives a different mapping than the modulo and no longer places a key where key % entryCount does. This reduction is exact for 32-bit keys and counts.

With the division gone, HashBucket becomes small enough to inline in the header, next to the helper. A count of zero needs a look: if sizeMb is 0, the magic computation divides by entryCount, so I must check that HashEntryCount never returns 0 here. Tests should compare the reduction with key % count over many pseudo-random keys and several counts, including the largest, 21447320. They should also check the edges: 0xffffffff, count - 1 and count.